The recovery of dead runs' units of work is scattered: each entry point (reading files, end of day, join, inventory, balance, shop setup, the main run) calls the undo itself on the shop path. Any path that forgets leaves half-written tables. Recovery should happen wherever the tables are touched, and each undo should be logged with its directory.

Today ODCZYT2_PLIKOW, in both overloads, starts with a local helper odzyskaj() that resolves core::rs().SCIEZKA, falling back to "." when it is empty, and runs core::odzyskaj_jednostki on it. ZAKONCZENIE_DNIA, MAIN's join, INWE_DO_BAZ, BILANS, ustaw_sklepy and uruchom each do the same thing by hand. Only uruchom logs what was undone. The weakness is that this is opt-in per caller, keyed to one directory. A unit whose journal lives elsewhere, or a caller that skips the step, escapes it. The journal can also have another name in the directory of a covered file outside its own (hard-link 'L' records).

My plan is for the table layer's guard to undo a dead unit before anything reads or writes a file it covered. I drop the anonymous-namespace helper and both calls here, along with the others. Logging moves to a reporting callback set once in uruchom, so JednostkaOdzyskana has to carry katalog for the log line. Tests should cover three things. Opening a table covered by a dead journal undoes it, even from ODCZYT2_PLIKOW with no explicit call. A live unit's journal is never touched. The callback fires once per undone unit.